When rows are hidden or shrink at the bottom while the grid is scrolled to the end, the view pulls the scroll position back and the grid reports a Scroll as if the user had scrolled. An open cell editor stays where it was and ends up over the wrong cell. A re-bound caused by layout should be told apart from a real scroll, and the editor should follow the cells.

Right now each scroll bar's valueChanged runs syncStripScroll and emits Scroll, whatever caused the change. When the range shrinks under the current value, the bar clamps itself to the new maximum. That is indistinguishable from user scrolling, so listeners that treat Scroll as user intent react wrongly. The CellEditor is one of them: it never repositions. I can't simply check the bar's range at signal time, because by then it has already changed. So I keep the last value seen per bar, in m_lastScroll, indexed horizontal/vertical. If the previous value lies beyond the new maximum and the new value equals the maximum, the move is a rebound. The same holds at the minimum end.

In that case I emit a new ScrollRebound signal instead of Scroll, and strip sync still runs either way. The CellEditor connects to ScrollRebound and calls place() when it is open. The test scrolls to the bottom, zeroes the heights of trailing rows, and waits until the value drops. It then checks that exactly one rebound fired and that the Scroll count is unchanged.